Tests build their FrameCore objects in several ad hoc ways. Some wrap a host frame directly. Others hand-copy pixels and then set metadata or the labelled flag by hand. The callback analytic tests should build frames the same way the other test files do, so frame setup stays uniform and easy to change in one place.

Right now the callback analytic tests wrap frames directly with std::make_shared<an::core::FrameCore>. One test does this to a host frame from makeHostFrame that carries extra strings. Another does it to a GPU-typed FrameApi, which is used to check that process throws std::runtime_error. The shared test support is moving to a single builder, an::test::FrameBuilder. It has fromHost for an existing FrameApi and a constructor from a cv::Mat. It also has chained setters for the frame number, the time and the labelled state, and build() yields the shared pointer. Other test files are being switched to it, so this file should follow rather than stay the odd one out.

For both frames I'll use fromHost(...).build() with no setters. That keeps whatever the host frame already carries, so the pixels-shared assertion and the device-frame failure should behave as before. I still need to check that fromHost moves the buffers rather than copying them, because the test compares the data pointer. The builder probably comes into scope through the support header that defines makeHostFrame, but I still need to confirm that.